When element text is read, the reader strips every kind of surrounding white space, including characters such as NEL or non-breaking spaces that belong to the field's value. Only XML's own layout white space should be dropped, so that the field's reader sees the value as written and can trim or reject it.

SpanWalker::text() gathers an element's text through readToEnd and returns it through QString::trimmed(). trimmed() strips anything QChar::isSpace accepts, which includes U+0085 (NEL), U+00A0 and other Unicode spaces. XML's grammar treats only space, tab, carriage return and line feed as white space. Anything else at the edges is content, and the code that parses the field should decide whether to trim it or refuse it. Stripping it here silently turns a malformed value into a valid-looking one.

I'll keep the trimming but narrow it to those four characters. A small predicate and two index scans from each end are enough, returning the middle through mid(). That keeps the existing behaviour for normal indentation and newlines around text. Edge cases: all-whitespace text still comes back empty, and inner whitespace is never touched. Tests should pin down that leading and trailing space, tab, CR and LF are removed while a NEL or NBSP at either edge survives. Callers that relied on the broader trim probably need a look.